Today any frame the handset sends while a request is waiting counts as that request's answer, including a message the running step ignores. The exchange then completes early. The step moves on, or its request goes out again, while the handset still owes the real answer, and that answer arrives late and is confused with a later one. The request should stay open until a reply the step actually accepts arrives. Until then the handset is still owing the answer and the exchange must not complete.

Right now the frame layer's dispatch increments reply_count for every incoming message it passes to reply_arrived, and then calls check_exchange. An unrelated message, for example one of type 0x41 while step 12 waits for a 0x40 record, therefore satisfies the request as well as the real reply would. The step then goes out again with the old answer still in flight. When the late answer comes back, a handler that takes each 0x40 reply in turn stores it under the wrong record.

The signal I want is whether the step takes the reply, and the step shows that by calling acknowledge for it. So I don't count the reply in dispatch. Dispatch marks a reply as "in hand" around the reply_arrived callback, and acknowledge turns that mark into the reply_count increment. A reply the step ignores never counts. I could have had the handler return a bool instead, but acknowledging is already what a step does to take a reply, so this needs no new contract in every handler. There is one edge case. send_message has to clear the in-hand mark so that a reply held for the previous exchange can't answer the new one. I also add a way to drop a reply, acknowledging it on the link without counting it.

The frame layer tests currently rely on every reply completing the exchange. The recording events therefore need to acknowledge the type they take, which by default is 0x40, through a pointer back to the frame layer. The new test sends a request expecting a reply and feeds the handset's ack. It then feeds a 0x41 message and checks that it is recorded while completed and reply_count stay at 0. It then feeds a 0x40 and checks that the exchange completes.